Importing a large photo as a pass makes the camera screen freeze after Done in the cropper. The full-size crop is made on the main thread before the cropper even goes away, and each pass slot then holds that full-size picture only to show it small. Done should return at once: the cropper closes, the pass shows a small copy right away, and the full crop is made in the background. The merge must wait until every full picture is ready, the progress overlay should cover that wait, and undoing or failing mid-import must leave a consistent state.

Today `handleImage` does everything for a pass in one go. It sets the mirror transform, puts the whole image into the slot's image view and hands the same image to the model. On the yellow pass it also shows the HUD and starts `mergeImages`. The cropper calls `handleImage` with a crop it has already rendered at full size on the main thread. So a big import stalls the UI twice: once while the crop is cut and turned, and again because the image view keeps a full-resolution copy. `updateGhost` reads the previous pass back out of `cyanImageView`/`magentaImageView`, so it is tied to whatever the views hold.

The cropper can hand over a plan instead of pixels: a `CropPlan` that can make a bounded `preview` and, separately, the full `render`. I'll take it through a new `onDidChooseCrop` hook and start two background jobs. Those jobs run on an injectable `background` runner, which defaults to the global queue, so tests can hold them back and release them in any order. The preview fills the pass through a shared `fillPass`. That helper sets the slot, moves the shutter on and marks the pass pending when no full frame exists yet. The full render goes to the model later. Captures use `fillPass` too, but their slot gets a reduced copy made by `slotCopy`. That copy uses `coveringReduction` against the slot's pixel size, and `slotPixels` refuses empty or absurd bounds. Since the views no longer hold real frames, I keep `m_passFrames` and point `updateGhost` at them.

I considered just moving the render to a queue and calling `handleImage` when it's done. That keeps the shutter stuck for the whole render and gives no quick feedback. Rendering only the preview and deriving the full frame later would not work either, because the model needs full resolution. So the preview and the frame come back separately. An `ImportTicket` records which pass the import was for and that pass's token at Done. Each fill or undo bumps the token from `m_tokenCount`. If the preview arrives after the pass was undone or refilled, it is dropped. The full frame is applied only if the pass still carries the token the preview landed with and is still pending.

The merge moves into `mergeWhenReady`. It runs only when a merge is due, none is running, the state is `finish`, and no pass is pending. The HUD shows from the yellow Done, or from the yellow capture, until the editor appears. Right now `HUD::dismiss` runs in the merge completion before hopping to main, which leaves a moment with neither the HUD nor the editor up. I'll dismiss it on main in the same turn the editor is pushed.

Edge cases to cover. If the preview fails, show an error, re-enable the shutter and drop the HUD if it was ours and no merge owns it. If the full render fails after the preview landed, take the pass back as if undone and show an error. `undo` has to invalidate the pass's token, clear its pending flag and frame, and cancel a due merge along with its HUD. `resetShutterState` clears the stored frames. The shutter is disabled from Done until the preview arrives, as during a capture. An import started while the state is `finish` just goes through `handleImage`, which now only restarts the passes. `isPassWorkPending` exposes in-flight work for tests.

Tests should hold the background jobs and check several things. Done returns with nothing rendered. The slot shows a small copy while the model gets exactly the cropper's full crop, with the correct orientation. The two jobs may finish in either order. An undo between Done and arrival drops the import. A failed render rolls the pass back. And the merge starts only after the last full frame is in.